Several toolkit state flags are plain on/off switches, but they are declared as small integers and set to 0 and 1. The prompt's DefaultFirst flag is one of them. The types should say what the flags mean, so that readers and callers stop wondering whether other values are possible. Behaviour should stay exactly as it is.

In the dialog code, DefaultFirst is a uint8_t. PromptDefaultFirst and PromptTimed save its old value, set it to 1, call RunPrompt and then restore it. ResetDialogs sets it back to 0. Its header comment already calls it a flag: "While set, Run draws the first button pressed in". Nothing gives it any value other than 0 or 1, so I am making it bool, using true and false. I change the extern declaration in the header at the same time so the types match. Inside the prompt functions, the saved copy has to become bool as well.

This is one part of a wider sweep. MarkingOn, the mouse flags, Dragging, Moving, FirstRepeat, and the Window and Region members all get the same treatment. I am not adding a scoped enum or accessor functions, because a bare bool matches how these flags are already tested. Any code that compares DefaultFirst against a number probably still needs a look. A test should pin down two things: that DefaultFirst comes back to its earlier value after a prompt, and that ResetDialogs clears it.